The tests carry duplicated support code. The download-fleet test launches and parses the agent simulator by hand instead of using the shared simulator helper, because that helper does not report whether package requests are supported. Separately, a file-local helper that copies threshold settings out of the server settings is probably no longer needed. Test support should live in one place, with no dead duplicates.

In this file, `ThresholdSettingsOf` sits in the anonymous namespace and copies five fields from a `TServerSettings` into a `TThresholdSettings`: client thresholds, the two model-specific enable flags, and the two model-specific threshold tables. It is a private copy of a conversion. If nothing here calls it any more, or a shared version now covers it, it only adds an unused-function warning and a second place to keep in sync whenever a threshold field changes. I still need to check that every caller in this file is gone or uses the shared form before I delete it, because an unnamed-namespace function cannot be reached from any other file.

The same cleanup applies to the download-fleet test. It starts agent_sim.py itself and parses the ready line itself, only because `TAgentSimProcess` does not expose the `package` flag. I will give that helper a `Package` member, read in the same place as the ports, and switch the test over to it. The helper's own teardown then takes the place of the test's explicit kill and wait. A test should confirm that the fleet tests still get the right port count and package flag.